The Hayes dialogue can only dial with tone, so it cannot reach a line that needs pulse dialling. The simulated modem also misreads a pulse dial command as part of the number. Callers should be able to choose tone or pulse, and a pulse dial should connect just as a tone dial does.

Today `fnenDial` takes only the number, so a caller has no way to ask for pulse dialling. The simulated modem's `fnstAwaitCall` strips four characters only when the command starts with "ATDT"; any other "ATD…" command loses three. An "ATDP…" command would therefore hand `pfnDialResult` a number that still begins with "P". I'll give `fnenDial` a tone/pulse choice. On the modem side I'll check the character after "ATD" for 'T' or 'P', rather than adding a second `rfind` special case. The size check guards a bare "ATD" or a short command. A plain "ATD" with no type should keep its current meaning: the number starts at position 3.

In the `Calls` test I'll add `bTone` to `TrecCase` with a default member initialiser of true. The existing brace-initialised cases stay unchanged and keep dialling tone. A new "connected by pulse" case passes false and expects `TenuDialResult::Connected` for "CONNECT 9600". `fnenDial` receives `recCase.bTone`, so the test pins that a pulse dial connects and that the exchange that follows still works.